The device-import benchmark's synthetic ten-year export is too light to be realistic. Each daily FIT file holds an hour of records at one every five seconds, and those records carry only distance and heart rate. Real watches record every second and add position, speed and cadence, so the benchmark understates how much parsing, decompression and preview work a real `pacelog --import` of such an export involves. The generated runs should look like what a watch actually writes. Then the timings will reflect the real cost of reading, previewing and storing a large archive and of re-importing it as duplicates.

Right now `dailyRun` builds each file like this. It writes a file_id and a second message defined with local type 1. It then defines record message 20 with only field 5 (distance, UInt32) and field 3 (heart rate, UInt8). It writes 720 records under compressed timestamp headers whose offset is `(start + i * 5) & 0x1F`. A lap and a session follow, with the session spanning `start` to `start + 3600`. So each file is thin: two fields, 720 rows. Across 3,650 files, that is 2,628,000 records of two fields each.

I want one record per second over the same hour. That means 3,600 records with the header offset `(start + i) & 0x1F`. The record definition grows to position lat/long (fields 0 and 1, UInt32), distance (5), speed (6, UInt16), heart rate (3) and cadence (4). The lap and session stay as they are, so totals and duplicate detection are unaffected. Distance keeps ramping linearly to `metres * 100`, now divided by 3,600. Latitude and longitude step by small constants from fixed bases. Speed is a constant 1389. Heart rate varies as `140 + i % 20` so the data isn't perfectly uniform, and cadence is fixed at 85.

I'd rather enrich the existing generator than add a second, heavier file type. That keeps a single realistic profile and leaves the duplicate second pass comparable. A few values need care. The offsets must stay within the 5-bit mask, and timestamps must advance by exactly one second. The latitude base plus `3600 * 40` has to fit in UInt32, and so does the longitude base plus `3600 * 30`. The header comment also needs to say "every second" instead of "every 5 s".